Print images and PCL text placements compute their right and bottom edges from the size of their PCL rendering, scaled by the page's pixels per inch. That value comes from the archive and can be anything, so a large value overflows the 32-bit edge arithmetic. The same can happen to the cached text width and height and to the playback scale. That is undefined behaviour, and corrupt or hostile archives can produce garbage geometry from it. Out-of-range sizes should instead pin the edges at the limits of the 32-bit range, so painting stays well-defined for any input.

The edges come out today as Right = Left + Round(metafile->Width * k) and Bottom = Top + Round(metafile->Height * k), where k is page.PagePixelsPerInch() / 600.0. Round is being made to saturate to the int32 range and to map NaN to 0, and the Rounding tests pin that down. That only makes the rounded length in range. Adding it to Left can still overflow int32, for example a large positive length added to a positive Left. The PCL text path has the same problem in two forms. The cached branch does Left + cached->Width. The fresh branch stores item.Width = Right - Left, and that subtraction can overflow when Left is very negative. TrwPrintImage::PaintTo also computes r.Right - r.Left in int before converting to double for the metafile scale.

Clamping the rounded length is not enough, because the sum is where the overflow happens. I want one small helper in the anonymous namespace that takes the start edge and a double length. It rounds the length with Round64, adds it to the start in int64, and clamps the result to the int32 limits. The int32 start plus a saturated int64 length can itself overflow int64. That covers all six edge assignments. For the cached width and height I reuse the same helper with the negated start as a double, so Right minus Left is also done in 64 bits and saturated. Negating as a double matters, because negating int32 min as an int would overflow. Converting an int32 to double and back through Round64 is exact. For the playback scale it is enough to convert r.Right to double before subtracting r.Left.

A few edge cases need care. A NaN length turns into 0 through Round64, so the edge collapses onto the start. An infinite length saturates at the limit. Once Right has been clamped, the cached width reflects the clamped edges and not the raw rendering width. That keeps later cache hits consistent with the first paint. The font size code elsewhere has a similar pattern: negating Round's result can overflow when Round returns int32 min, so the negation there moves inside Round.

The rounding tests already cover saturation, NaN, and Round64 staying exact past 32 bits. For this code, a test should paint an image and a PCL text placement on a page with a very large PagePixelsPerInch. Right and Bottom should come out clamped at the int32 maximum. A second paint of the same text, served from the cache, should give the same edges.